UTF-8 bytes are read in more than one way across the code, and each place decides for itself what counts as a bad byte. Some places read a whole file, some read only the first part of a longer file, and names and settings left by older tools may be Latin-1. Today a character split by a bounded read shows up as replacement marks, and Latin-1 letters are lost. I want these three readings to agree on what valid UTF-8 is and to differ only in what they do with bad bytes. A test should make each reading plain.

Today decodeUtf8Text turns bytes into text, drops a leading byte-order mark, and turns invalid bytes into U+FFFD. A sequence cut off at the end counts as invalid. That fits a whole file. It does not fit the first bytes of a longer text from a bounded read, where a character split by the bound is not an error. It also does not fit names and settings that older tools wrote in a Western code page, where a lone é should stay é rather than become U+FFFD. Other code carries its own UTF-8 rules too: the escaped-name helper has a hand-written table of well-formed sequences in validSequenceLength.

I am adding two readings next to decodeUtf8Text. decodeUtf8Start leaves out a character that the end cuts off. decodeUtf8OrLatin1 returns the UTF-8 text when the bytes are valid, and otherwise maps each byte to the Latin-1 character of its value. All three should rest on the platform decoder's idea of validity rather than a second copy of Unicode's table. So the escaped-name helper drops its own table and asks decodeUtf8Text, trying lengths from 1 to 4 and taking the first that decodes. A shorter piece of a character is cut off and so invalid, which means the first valid length is the character's length. Keeping the hand table would leave two judges that could drift apart.

The edges need care. A cut character must be tested at each length, two, three and four bytes, with the whole character beside it so the test shows that only the cut changes the result. The whole-text reading of a cut sequence gives one U+FFFD for each cut byte: two for a three-byte lead with one continuation, three for the four-byte case. The start reading gives nothing for the cut character. A Latin-1 letter at the end, such as caf followed by E9, looks like the start of a three-byte character, so the start reading drops it while the Latin-1 reading keeps the é. Bytes that start no character, such as a lone continuation byte 80 or FF, are bad anywhere, so the start reading keeps them as U+FFFD even at the end. A bad byte in the middle is U+FFFD in both UTF-8 readings. The byte-order mark and empty input should come out the same in all three.

The header comments need to say all this: the start reading is for bounded reads, and the Latin-1 fallback applies to the whole input, not byte by byte.

The test itself is one parameterized suite, Utf8Readings. Each row gives the bytes and the three expected texts, with a PrintTo so failures name the case. It checks that the readings differ only in what bad bytes become: valid input, BOM and empty input give the same text in all three, and each bad-byte case shows exactly where they part.